Every point in the plant file today is exported to Modbus as the raw words read from the device. C and S points take one register, and D points take three high-word-first 32-bit numbers. That does not work for devices whose values are signed, and it does not work for a Modbus client that wants a signed integer, a 32-bit integer or an already-scaled float. It also fails when the client expects the low word first. I want the plant file to declare a point's number type, its Modbus layout and its word order, with word order also settable plant-wide. Mistakes should get clear, located errors.

Right now a Point carries only its name, address, interval, max age, unit, scale, offset, register and channel. The Scaled helper multiplies the unsigned raw number by scale and adds offset. RegisterCount fixes the map footprint at six registers for D and one for C and S. The point reader accepts exactly the keys name, address, interval_ms, max_age_ms, unit, scale, offset and register, and any other key is refused. Nothing says whether the words are two's complement, and nothing lets the exported form differ from what the device returned. The cause is a single hard-wired representation.

I'm adding three things to a point: signed_numbers, a ModbusLayout (raw, int16, int32, float32) and a WordOrder. The plant's top object also gets an optional word_order, which a point inherits unless it sets its own. Keeping type separate from layout matters because they answer different questions. Type is how to read the device's words, with uint16/int16 for C and S and uint32/int32 for D. Layout is how to present them to Modbus. Merging the two would make a signed device value exported as a float impossible to say. Scaling moves into its own header as ScaledValue, since the shown value now depends on the typed number and not the raw one. Scaled and RegisterCount go away from the plant header, and the register assignment has to count two registers for int32 and float32 on C and S while D stays at six whatever its layout.

Validation has several edge cases. A 32-bit type on an S point and a 16-bit type on a D point are wrong. The error should list the valid choices for that address kind, and an unknown name gets the same message. Int16 on a D point cannot hold 32 bits. Int16 on an unsigned 16-bit point would overflow above 32767, and int32 on an unsigned 32-bit D would overflow above 2147483647. A uint16 fits int32 fine, though, and so does float32 from any source. A word order written on a point whose numbers are one register each means nothing, so I refuse it. The plant-level order applied to a 16-bit point is silently harmless, since the user never wrote it there. To avoid piling errors on top of errors, type is judged only when the address parsed, and layout only when both address and type did.

The register map printing changes too. It gets type, scale, offset and unit columns and a layout description such as "raw 32-bit x 3, reply order, high word first". The old encode test that assumed only raw D layout goes, and new encoding tests probably belong with the value header.

In the plant file tests, the example check switches to ScaledValue. A table-driven test should confirm the parsed signed_numbers, layout and word_order. It should cover C and D defaults, int16 and uint16 typing, each layout, the plant's order being inherited, a point's own order winning over the plant's, the plant's order on a 16-bit point accepted, and a raw D with its own order. Each row wraps the point via WithPoints and reads points.at(2).

The error cases should pin the exact path and message for each bad type, layout, overflow, bad word order (point and plant) and useless word order. They should also show that a float32 C at register 65535 has no room for its 2 registers, and that an int32 C at register 10 overlaps a neighbour at 11.